The graph description dialog is still missing. Users cannot enter or edit a graph's title, ident, location and description to store with the graph file. Its texts also need to follow the chosen language like every other window, and be checked that way.

The language code in applyLanguage still has only a placeholder comment for the Describe window. It lists which rows it should use: caption and Label9 from row 13, Label1 from 12, Label2 from 14, Label3 from 15, Label4 from 16, Command1 from 120 and Command2 from 119. Label5 keeps its layout caption. Now that the dialog exists, that placeholder becomes real setCaption calls. This file, which pairs each language row with a getter for the control's current caption (captionsByRow), must also list the new dialog. Otherwise a test that walks every row would skip it and miss a wrong assignment.

I add the window caption, then the five labels from a small table of label and row pairs rather than five near-identical lambdas. Then come the two buttons. Label5 stays out on purpose, since it keeps its layout caption. Row 13 appears twice, for the caption and Label9, and rows 120 and 119 are probably shared with other dialogs' buttons. So the test should expect repeated rows, and after a language switch each listed caption should match the text for its row.